When a statement's error path steps past the current line's "<EOL>", the compiler reads token records that longer earlier lines left behind and may compile them as if they belonged to this line. Reads past the end of the line should see only "<EOL>", so stale tokens never leak into a statement. An index that runs off the whole table should still end compilation.

Right now Tok indexes src.Tokens directly at TokenIndex plus offset. The tokenizer reuses the table from line to line and sets TokenCount for the current line, but records beyond that count keep whatever an earlier, longer line put there. ExpectToken on a missing token steps the index forward, so after "<EOL>" the next read returns something like a leftover "+", and the list-assignment code or others may go on compiling it. I considered clearing the table on every tokenize, or adding bounds checks at each caller. Doing the clamp once in Tok covers every reader.

The clamp applies only when TokenCount is positive and the index is at or past TokenCount but still inside Tokens.size(). In that case it reads record TokenCount minus 1, the "<EOL>". Indices past the table fall through unchanged, so a runaway index still fails and throws CompileFailure instead of looping on "<EOL>". The existing ExpectToken test should now expect "<EOL>" where it used to expect the leftover "+", and it should still expect the throw beyond the table. The list-assignment loops probably also need to stop once they make no progress.